The window has no way to choose reading workbooks through LibreOffice Calc, which runs their macros, although the command line gets an --office switch for it. Users need a checkbox in the Options dialog for this. The choice should persist across sessions, and stores written before the choice existed must still load every other option.

Today OptionsDialog builds its checkboxes with addCheckBox and pairs each one with a bool member of Settings in optionBoxes. That pairing is probably what copies values in on open and back on OK. The natural fix is one more checkbox, cbUseLibreOffice, bound to a new Settings::UseLibreOffice in that table, so OK and Cancel behave as they do for the others. The objectName matters because a test finds the checkbox by it.

Persistence is the subtle part. If I put the flag inside loadOptions/saveOptions, an older store that lacks the key might make loadOptions fail and log "Using default parameteres". So MainWindow reads it separately with readInt(...).value_or(0) after loadOptions and writes it with writeInt in FormDestroy. BtnGenerateClick then passes it to m_excel.useOffice. A test should toggle the box, press OK, and check that the value is 1 in the store. It should also check that a reopened window logs nothing and that removing the key leaves the flag false without a log line.